When the main window refuses to close, the explanation goes only to the Program Log, and that log may sit on a tab the user can't see. This happens both while the USB connection is open and while an operation is running. The window should bring the "Program Log" tab to the front whenever it refuses to close, so the reason is visible.

Today closeMainWindow and cmdexit_Click refuse to close while USB is connected, and each writes "Form will not close until USB Connection is closed. Click USB Disconnect" to the log. requestMainWindowClose refuses in the same way while an operation holds the gate. In each case the refusal leaves SSTab1 on whatever tab the user had open. If that tab isn't the log, nothing appears to happen. The fix is to set SSTab1.Tab to 1, the "Program Log" tab, wherever a refusal is logged. I want it at the point of refusal and not only in the view's close-box handler, so the close box, the Exit button and a close during an operation all behave alike. The model's tab index then drives the Qt tab bar.

The tests should check that the tab is forward after the first refusal. They should then put the tab back to 0 by hand and refuse again, to show it comes forward every time and not just once. Another test should dispatch a close through the gate during an operation and expect it refused, one log line, and tab 1. On the view side, the QTabBar's currentIndex should be 1 after the close box is refused. After a disconnect, closing still has to succeed.